Replaying a large capture file costs more memory than it should. Besides the records themselves, the replay keeps a second list with the position of every inbound record. It also hands callers pointers into the loaded records, which ties them to how the records are stored in memory. Replay should walk the loaded records directly and give each round's records to the caller as its own copies. Everything else must behave exactly as it does now: the same records replayed, the same round grouping, the same pacing from the first replayed record, and the same counts.

Today `Open` reads the file and scans every record. It pushes the index of each inbound record that has bytes into `m_inbound`. `m_next` indexes into that vector, so `Replayed()` is `m_next` and `AtEnd()` compares it with `m_inbound.size()`. `MsUntilDue` measures time from the record at `m_inbound.front()`. `TakeRound` returns pointers to records in `m_contents.records`, grouping consecutive inbound entries that share a nonzero `round` and the same `interfaceId`, up to `kMostPerRound`.

The index vector grows with the file and adds nothing that a forward walk cannot give, because replay only ever moves forward. The record list is now reached through per-field accessors (`Direction`, `Bytes`, `TimeUs`, `Round`, `InterfaceId`) and an indexed copy. Holding pointers into it no longer fits. I keep the rule "inbound and non-empty" in one predicate, `IsReplayed`, so `Open`, the skip and the count cannot drift apart.

I replace the vector with a count and a cursor. `m_next` becomes a raw record index that always rests on the next replayed record. `m_replayed` counts what has gone out, and `AtEnd` compares `m_replayed` with `m_inboundCount`. `m_firstInbound` remembers where pacing starts. In `Open`, after counting, I skip forward once and store that index as the first inbound. I considered making `AtEnd` check `m_next` against the record count. I chose the counter instead: it keeps `Replayed()` meaning "records replayed" rather than a file position, which the status display probably relies on. `TakeRound` returns copies. With at most six records per round, the copying is cheap.

Grouping must match the old behaviour. Previously, outbound or empty records sitting between two inbound records of one round were invisible, because the vector skipped them. Now each take advances and skips, so the next comparison is against the next replayed record and those gaps are jumped the same way. I capture the first record's index before taking it, so the round and interface comparisons refer to it. A file whose rounds are zero still gives one record per round. If trailing records are outbound, the skip runs `m_next` to the end of the list. `AtEnd` is then already true through the counter, so `MsUntilDue` never reads past the end. `Close` must reset the count, the first index, the cursor and the replayed counter, so a second `Open` starts clean.

The header changes with this: the member list, the accessors and the return type of `TakeRound`. Every caller of `TakeRound` that held `const CaptureRecord*` still needs a look. Those callers now receive values, including whatever passes a record to `InterfaceOf`.

A test should build a capture with leading outbound records, empty inbound records, and an outbound record inside a multi-record round. It should check the following:
- `InboundCount` counts only non-empty inbound records.
- Rounds group across the outbound gap and stop at a change of round or interface.
- Rounds stop at six records.
- `Replayed` rises by the number of records in each round.
- `AtEnd` turns true with outbound records still trailing.
- Pacing is measured from the first replayed record, not record zero.
- After `Close` and a reopen, everything starts again from the beginning.